In the supplies window, picking a supplier in the receipts box (ComboBox1) or the issues box (ComboBox2) must narrow the query even when the box only reports a changed current entry, with no activation. That happens when a list or the program sets the entry. Today only an activated choice narrows the query. Refilling the list with supplier names must still count as no pick, so the receipts total stays at all suppliers.

The supplies window keeps a supplier filter for receipts and issues and fills each combo box with supplier names every time it queries. As far as I can tell, the filter is set only when the user activates an item. If the current entry is changed any other way, by setCurrentIndex or setCurrentText, the query still runs over every supplier. That does not match what the box shows. The same gap is being closed in the stock reports, inpatient fees and pricing windows, so this window should treat a pick the same way they do.

The obvious fix is to react to the changed current text. The catch is that repopulating the list also changes the text. So the filter has to ignore changes made while the window is filling the box itself. Otherwise the first refill would silently pick a supplier and break the unfiltered totals.

The test seeds two receipts and two issues from 甲公司 and 乙公司. A plain receipts query, which appends the names again, gives 30.00. Setting 乙公司 by index cuts the receipts to one row with a total of 5.00. Setting 甲公司 by text on ComboBox2 cuts the issues to one row with Edit4 at 6.00.